The virtual instrument drops a frame that is still arriving whenever its own process wakes late, for example on a loaded machine, and mistakes that sleep for a quiet line. A frame whose rest was already waiting should be answered. Tests also need a dependable way to know that a cut frame was actually dropped, instead of guessing with a fixed sleep.

In serve(), a started frame is dropped when Clock::now() - lastByte exceeds kCutFrameGap, and this is checked on every wake, including when new bytes are what woke the loop. If the process is stopped or starved between two halves of a frame, it wakes to find the rest waiting, sees a long gap since lastByte, and resets the FrameReceiver before it reads those bytes. The gap it measured was its own, not one on the line. So I judge the cut only when the wait ran out with nothing to read, that is, when ready == 0 or POLLIN is not set. I compute that once as nothingToRead and reuse it for the existing hang-up branch. A frame that really does stop still gets cut on the next empty wake after the gap.

I also add a framesCut() counter, an atomic bumped at each cut, next to bytesRead(). With it the existing test can poll until the cut happens instead of sleeping a fixed 150 ms, and can check that exactly one frame was cut. A new test should run the instrument in a forked process, write 10 bytes of a status request, SIGSTOP the process, write the rest, wait 250 ms, SIGCONT it, and expect the 44-byte answer.